The Settings and Help Topics menu items in the main window do nothing useful today: each only posts a "Todo" notice. Users cannot change preferences or read help from inside the app. There is also no Open Recent list, so every project has to be found again through the file dialog. I want Settings to open a real settings dialog, Help Topics to open a help window, and projects that are opened or saved to appear in a recent-files list. Menu items and toolbar buttons that trigger the same command should behave the same way.

Right now the command table keeps a std::map from tag name to std::function, which RegisterMenuCommands fills in the constructor. The menu sends back an integer tag, and RunMenuTag walks the whole map and asks the menu for each name's tag until one matches. Toolbar buttons take a separate path through four slot-indexed entry points: MainToolbar, ListToolbar, BottomToolbar and FrameToolbar. So one command can have two dispatch routes. Post probably defers a tag through QTimer. MENU_SETTINGS and MENU_HELPTOPICS are both just notices that say "Todo".

I want one set of actions that owns the text, the enabled state and the trigger, shared by the menus and the toolbars. The command table then only has to map each action id to its lambda once and connect them. That is ConnectActions(const TActionTable&), which replaces the tag map, RunMenuTag and RunMenu, and the four toolbar-slot functions. The toolbar commands (EDIT_DELETE, BACKGROUND, ADD_IMAGE, MOVE_UP/DOWN, SORT, FRAME_UP/DOWN/PLAY and the rest) join the same table. I considered keeping the tag map and adding more names to it, but that keeps the linear tag lookup and the duplicate toolbar paths, and it gives no single place to grey items out.

The new commands need their own members. SettingsDialog() gets a lazily created unique_ptr, as the other dialogs have. HelpWindow() is different: it is held as a raw pointer, and the comment says the main window owns it, probably because it is a non-modal top-level window parented to the main window. I have to be careful that the command table never deletes it. Remember(path) puts a project that was just opened or saved at the front of the Open Recent list, so both OpenProject and SaveProject must call it after they succeed. It must not be called after a cancel, and an empty path must never be stored. The main window takes on preferences_, createActions, createRecentMenu and ShowActionStates, and the popup-state table now uses action ids instead of tag names.

Tests should check these things. Triggering each action id runs the right command. Settings and Help no longer produce notices. Saving or opening moves the path to the front of the recent list without duplicating it. Popup actions still enable and disable according to the entry's kind.